When a refactoring edits several units one at a time and the written output of any unit fails to resolve, the whole run is refused. All of it is taken back, including units whose output was fine. On a large project, one bad unit then throws away every good edit. What is wanted is to take back only the units whose output holds a fault, leave them as they were, and report each one at the source line matching the faulty output line. The other units stay written. A fault that no single written unit holds, for instance one that shows up in an unwritten unit, should still refuse the whole run.

Right now CheckWrittenOutput reads back every file recorded in FWritten, which is a list of source/output pairs. It collects them as TqlOutputText and passes them to CheckOutput. That function throws EqlRefactoringRefused on the first fault, and qlExecuteRefactoring then removes the whole run folder. That is all-or-nothing: nothing in the current structure can tell which unit a fault belongs to, or undo only that unit. Source and output names are not enough to undo one unit. I also need the unit's name and file index for the finding, and the run folder it was written into, so I can remove folders that held only that unit. So I am replacing the pair with a TWritten struct carrying Source, Output, UnitName, FileIndex and RunFolder, and adding a private TakeBack that deletes one unit's file and any folders that only it used.

For the verdict I'll use qlFindUnitFaults rather than extending CheckOutput. The verdict separates faults owned by a written unit (LeftOut) from a fault that needs a full refusal (Refused). CheckOutput stays as it is for commands that check in-memory outputs. The finding has to sit at a place in the sources, so qlSourceLineOf maps the faulty output line back to a source line. That in turn needs a PostFinding with file index and coordinates, and PostNote becomes the case of index -1.

I will move FWritten into a local copy first, so a throw leaves nothing behind. A test has to plant a fault after the unit is written but before it is read back, so I'm adding qlSetWrittenUnitHook as a seam. The test should cover three cases, run on two units where one sits in its own subfolder. With no fault, both stay. With a fault in one unit, only that unit is taken back, with the exact finding text and line. With a fault in a unit the run did not write, the run is refused and nothing stays on disk.